The source files do not share one layout. Some put short `if` bodies, loop bodies and whole `switch` cases on one line. Others put them on their own lines. Trailing comments are sometimes two spaces from the code and sometimes one. Long conditions break after `&&` in some places and before it in others. Small helpers sit on one line in one file and span several in the next. This makes reviews noisy and the code harder to scan. All of it, tests included, should follow one consistent style, and no behaviour should change.

The record-reading code in this file works, but its layout is dense. In `readPen` the guard that flips a negative `pen.width` sits on one line with its body. In `readFont` the loop exits early with `if (c == 0) break;` on a single line. `codecForCharset` packs every case, its return value and its comment onto one line, aligned into columns with padding spaces. `charBytes` joins three labels, `case 129: case 134: case 136:`, on one line. `decodeText` has two one-line `if` statements. Other files show the same habits: one-line helpers such as `isLineEnd`, `isLeadByte` and the `le16`/`le32`/`be16` test helpers. They also break long conditions after `&&`, while elsewhere the break comes before it.

No single bug causes this. The code does not follow one enforced layout. That matters because any later edit to these functions picks up unrelated whitespace churn, or adds a third style. I want every file to follow one set of rules. Each statement body goes on its own line, even when it is short. Each `case` label goes on its own line with its body indented below. Trailing comments sit one space after the code. A long condition breaks before the binary operator, so each continuation line starts with `&&` or `+`.

I could tidy only the worst spots in this one file. That would leave the project mixed, and the next person would face the same choice. Applying the rules uniformly across the source and the test helpers is better, because it happens once and can be checked mechanically later. I am also dropping the column alignment in `codecForCharset`. It looks neat, but it needs re-padding whenever a longer codec name is added. A comment that names the Windows charset constant, such as `SHIFTJIS_CHARSET` or `THAI_CHARSET`, now follows its `return` on the same line, so the pairing of value and name is kept.

The main risk is changing meaning by accident, so I need to check a few spots. In `charBytes` the three stacked labels 129, 134 and 136 must still fall through to the one shared `return`. Writing them on separate lines with no statements between them keeps that. The `default` in `codecForCharset` must still return `nullptr`, and its comment about symbol and OEM sets should stay with it. Every `if` that loses its same-line body must keep exactly one statement as its body, with no braces dropped or added in a way that changes scope. This includes the negative-width flip, the `break` in the face-name loop, and the two early returns in `decodeText`. The nested loop in the test helper `smallJpeg` must still set one pixel per inner iteration. In the test helper `rle8BmpClaiming` the re-wrapped concatenation must keep the same order of pieces: header, info, palette, bits.

Nothing outside the layout should move. No names, signatures, constants or strings change, and the codec name strings stay exactly as they are. The comments keep their wording and only lose extra spaces. If the project has a formatter configuration, it should be the source of these rules, so the layout stays consistent without hand work. Whether such a configuration exists, and what line width it sets, still needs a look. The wrapped lines in the test helpers suggest a fairly wide limit.

For testing, no new behaviour needs pinning. The existing tests for pen, font, charset decoding and the byte-building helpers should pass unchanged. That is the real check that the reformatting kept behaviour intact. A further useful check is that running the formatter again over the tree produces no changes, so the style does not drift back.